Help buttons on browse windows, such as the asset register, staff, parishioners and day books, are wired up as generic procedure buttons. Nothing marks them as help. They should be declared as help buttons, so help can be handled consistently across windows, with no change to labels, tooltips or help targets.

In the asset register constructor, the Help button is created with addProcedureButton. It takes the "&Help" caption and the "Help on this window" tooltip. Its target is HelpAssetRegister when inUse is true and HelpAssetRegisterDisposed otherwise. That makes it look exactly like Print Inactive Asset Register or any other procedure launcher. BrowseWindow therefore cannot tell a help button apart, so any help-specific behaviour would have to be special-cased by procedure name. I'll switch this call to addHelpButton with the same arguments, including the inUse ternary. The same swap is needed in the other browse windows: Sermons, Wards, Managers, Baptism, ChartOfAccounts, Families, TaskList, MyPassword, DayBook, Defaults, StaffWindow, PettyCash, PostalCodesNew and ActiveParishioners.

I'm not changing the "Help" versus "&Help" labels or the odd target names like "HelpPostalodesx", since that would widen the scope. addHelpButton needs to take the same caption, tooltip-lines and target parameters as addProcedureButton. I still need to check how it is defined in BrowseWindow. A test should confirm that both asset register modes open their matching help target and that the buttons keep their order.